Reading many elements through the online transfer does avoidable work for each answer. A read answer's bytes pass through an extra temporary value before being stored on the transaction. I want that path leaner, with results, error handling and invoke ids behaving exactly as before.

In ApplyAnswer, a read answer (not write) first declares an empty Variant. It parses the hex into a byte vector inside a nested block and wraps it as a ByteArray. Only after ErrorInfo is cleared does it move that Variant into TransData. The temporary Variant adds a default construction and an extra move for every element and gives nothing back.

I will keep the byte vector at function scope and fold the missing-data and bad-hex checks into one early return of kTransportError. The Variant is then built directly at the TransData call. The order stays the same: a failed parse still returns before ErrorInfo is touched, and a write still leaves TransData alone. This goes alongside the results reservation in Enqueue and the in-place invoke id counting elsewhere. Tests should pin down that bad or missing hex still yields kTransportError with ErrorInfo unchanged, and that good data lands byte for byte.